SecretBox currently exposes an equality comparison between two boxes, and the core test suite pins its exact behaviour. We want that comparison out of the core type's surface, so the core tests must stop depending on it. The remaining core behaviours, such as lock handling and wiping, stay covered.

Today the SecretBoxCore suite includes EqualityChecksTheOtherBoxFirst. It builds two boxes with the same bytes and expects equals to return true. It then wipes one box and expects b.equals(a) to fail with ErrorKind::Wiped, which fixes the order: the other box is checked first. Last, it expects comparison against a shorter box to yield false rather than an error. It also builds and wipes a box c that is never used afterwards, so the test already carries some dead setup. This test is the only thing in the file that ties the core suite to equals.

Since equality is leaving the core API, I am deleting the test outright rather than rewriting it against some other comparison, because nothing remains in this file for it to assert. The other core tests, such as ErrorsReturnedUnderTheLockDoNotPoison, and the RandomRegion tests with failing_source stay unchanged. I still need to check the rest of the project for callers of equals and for other tests that depend on its wiped-box or length-mismatch behaviour, since those would probably break along with it.